When a recording that was waiting for the unit begins because the unit answers, and its log file cannot be opened (for example a folder stands where the log should go), the "Can't open Log file" message waits for the user's answer inside the socket's event. While it waits, the link still counts as held by the half-started recording, so a button press meanwhile finds a confused state. The same thing happens when a packet's event finds the log cannot be written. These failures should still be reported to the user, but without holding up the event that reported them.

Today MsgBox always waits for the user: it builds a Shown record and, when not scripted, runs a modal box. Notify already exists for the other case, where the box opens and the call returns at once. The trouble is that startWaiting runs both from a click and from the unit's answer, and the helpers it calls report their failures with MsgBox. A socket event then sits inside a modal loop. Other commands can run there against a link that is still marked as held by a recording that never started. AppendPacket has the same problem with its "Can't open Log file" box.

For AppendPacket the fix is direct: it always runs from the packet's event, so I call Notify there. startWaiting is harder, because the MsgBox calls sit in helpers that are also used from ordinary clicks, where waiting is fine. I don't want to thread a flag through each helper. Instead I add a scoped guard, Dialogs::NoWait, which bumps a counter, sNoWait, for as long as it lives. MsgBox checks the counter first. If it is above zero and the buttons are exactly Buttons::OK, it hands the text, title and icon to Notify and returns Answer::OK. Any other button set still waits, because the caller needs a real choice and a made-up answer could be wrong. A counter rather than a bool keeps nested guards correct. Copying is deleted so a copy cannot decrement twice.

Tests need to tell the two kinds of box apart, so Shown gains a `waits` field that defaults to true. Notify sets it to false. MsgBox, InputBox, the scripted file choosers and ChooseColor set it to true explicitly in their initialisers. A MsgBox rerouted under the guard goes through Notify and so records `waits` as false. A scripted Notify still takes a queued reply, so existing scripts keep working.

The tests should cover two cases. A recording that waited for the unit finds a folder at its log path when the unit answers. The history then gains exactly one entry with the "Can't open Log file: " text and `waits` false, gLogOn is false, and the link is left in State::None. The full-disk raw-log test should also check that its one box did not wait.